A pipelining HTTP/2 client that keeps many calls in flight gets its streams and answer buffers recycled from call to call, and today that reuse is not pinned down. Only a small number of stream contexts are kept for reuse, so a client running more calls than that allocates new ones per call. Nothing caps what the recycled contexts keep in total. No test checks that answers of mixed sizes, serialised one after another into the same reused buffers, each arrive with their own bytes over several rounds. Nor does any test check that the connection's retained memory between rounds stays within budget.

Today the connection keeps at most 16 freed stream contexts, and each may keep body and pending buffers of up to 64 KiB. A client pipelining dozens of calls therefore goes past the free list at once, and every call beyond it creates a new H2StreamContext. I want a deeper free list, 64, so steady pipelining reuses contexts instead of allocating them. A deeper list also multiplies what it can pin, so I cap the total at 1 MiB with a free_stream_bytes_ counter. DeleteStream adds each recycled context's body and pending capacities to it, and NewStream subtracts them when it takes a context back. Checking only the per-buffer limit would let 64 contexts keep far more than 1 MiB, which is why both checks are needed.

Reuse is where stale bytes would show up. A recycled pending_ or body_ still has capacity from a larger answer, and a small answer written into it must not carry leftovers. Streams torn down in DeleteStream must also leave every side list. That already holds for after_input_, and it now also applies to the deferred-answer byte count and the parked-request list, whose flag Reset has to clear as well.

The test runs three rounds of 96 calls on one connection. That is within the open-stream limit of 256 given to StartServer, and past the 64 recycled contexts. Answer sizes rotate per round through empty, one byte, values around the 4096 and 16384 boundaries, and values above 64 KiB. That way small answers land in buffers a large one has used, and oversized buffers are not recycled. Each payload is compared byte for byte with its own noise. After each round the footprint must show no streams and no held answers, and retained scratch below 2 MiB. The client advertises a huge initial window and opens the connection window, so flow control never holds answers back.